Music and sound effects currently go through one player that reads the whole file into memory at Open. Music should be streamed instead, and it must behave exactly like the effect player: the same notices, the same handling of interruptions, and the same looping. Opening a path that is a link to an endless device, a named pipe, a folder, or a file over 16 MiB must fail at once with a clear reason instead of hanging or filling memory. The device should also close while nothing sounds, so a silent game costs no CPU. It should open again on the next play, and a paused piece must resume where it stopped.

Right now there is a single player, SdlMediaPlayer, and the game uses two of them: one for music and one for effects. Open calls fopen on the name, uses fstat only to turn away a directory, and hands the stream to Mix_LoadWAV_RW, which decodes the entire file into a chunk. As a result, a symlink to /dev/zero keeps reading forever and grows memory without limit, and fopen on a named pipe blocks until some writer appears, which freezes the game. The output device also stays open for the whole session, even when nothing is playing.

The fix is for music to get its own streamed player, SdlMusicPlayer, alongside the existing one. Both should read through a shared file check that runs before any decoding and refuses anything that is not a regular file or is too large. The output should close its device after an idle spell, open it again when something needs to play, and optionally open it in the background. In the test file I don't want to duplicate every behavioural test for the new player. It has to keep the existing contract: it reports only through the event loop after Play has returned, it reports Successful exactly once at the end, and a play ended early reports Aborted and never Successful.

To share the tests, I turn the fixture into a template over the player type. The type is built by a virtual Make, and a Kind enum drives a small MakePlayer factory. SdlMediaPlayerTest stays as the fixture for the tests that only apply to effects, such as the channel metering and the open-failure test. AnyPlayerTest runs the end-notice and looping tests once for Effects and once for Music. The interruption cases are trickier. Gtest can't combine a fixture that has this virtual hook with a tuple parameter in a clean way, so I make the test self-contained: it builds its own output, player and notes vector, and runs over Combine(kind, case), with names made from both parts. The SilentAudioOutput test also switches to one music player and one effect player, matching how the game uses them.

For odd files I add one parameterized test over both kinds, and each case sets up "vin.wav" differently. One is a symlink to /dev/zero, one a fifo made with mkfifo (this needs sys/stat.h), one a tone resized to 16 MiB plus one byte, and one a folder. The messages I pin down exactly are "vin.wav: not a regular file" for the first two, "vin.wav: larger than 16 MiB", and "vin.wav: Is a directory". After Open has thrown, the player has to be closed: a later Play produces no notice.

The idle tests use the music player. I play for a while, then either stop it or pause it, and wait up to AudioOutput::kIdleClose plus a second for DeviceOpen to report false. Then I play again and expect the device to be open right away and a Successful notice to arrive. When the player was stopped, an Aborted notice comes first, so I only check the last notice. The paused case is the important one, because whatever position the streamed music had must survive the device closing. An exact frame-level check of that belongs in the disk-driver test rather than here.

Finally, I want a test for an output opened with Opening::Background where Play is called before the device is actually ready. That play must not be lost or reported twice. It should produce exactly one Successful notice, and afterwards the output should be Audible.